The spotless-days view and its calendar widget still carry Czech class names, BezAktivityView and KalendarBezAktivity. The rest of the results UI is moving to English names: the protocol view, the results window, the main window and the record list window. These two now stand out as the last inconsistent ones, and anyone reading the code has to translate them to work out what they are. They should get English names that say what they show, a view of spotless days and its calendar widget. The calendar's Qt object name should change to match, and nothing about how they behave should change.

Today BezAktivityView builds a framed panel holding a year spin box. It creates a private KalendarBezAktivity client widget, whose constructor sets that widget's object name to the literal "KalendarBezAktivity". It connects the spin box's valueChanged to the calendar's update. Its methods nastav, rok, model and kalendar store the spotless dates and the percentage, read the year, build a SpotlessCalendar through BuildSpotlessCalendar from the calendar's current size, and expose the calendar widget. The calendar keeps a const reference to the view and builds the model on every paint. Nothing here is broken. The need is naming consistency with the sibling renames, such as ProtokolView to ProtocolView and VysledkyWindow to ResultsWindow.

I'll name the view SpotlessDaysView, which matches the SpotlessCalendar model and BuildSpotlessCalendar it already uses. The calendar becomes SpotlessCalendarWidget, so its name doesn't collide with the SpotlessCalendar model type. The object name string changes along with the class, as the ProtocolView and RecordListWindow renames do, so the object name always mirrors the class. Method names like nastav, rok and kalendar, the member names, and the BezAktivityRokStart constant stay Czech for now. Renaming them would widen the change beyond the type names, and the sibling renames leave their methods alone too.

Elsewhere, the header's forward declaration, the class declaration, the constructor and the kalendar_ member type all have to change, along with the forward declaration and the bez_ member in the results window header. Anything that finds the calendar by findChild or by its object name string, probably in tests or style sheets, needs checking, because "KalendarBezAktivity" will no longer match. Since BezAktivityView is a Q_OBJECT, moc output regenerates. A test should find the calendar by its new object name and confirm that model() still reflects the spin box year and the widget's size.